When a run converts files into the folder they were read from, an output can land on a path that is also an input of the same run. One example is DWG and DXF input converted to DXF, where "line.dwg" would be written as "line.dxf" on top of the existing "line.dxf" source. Today only collisions between outputs are avoided. No output should ever replace a file the run reads. The row's note should also name the file whose output took the name, not a row number that the screen never shows.

Right now MakeOutputPathsUnique walks the outputs in row order and keeps a map from each name to the first row that writes it. A later row with the same key gets " (n)" added to its stem and records the earlier row's index. Nothing checks whether an output path is one of the run's sources. So converting "/d/line.dwg" to DXF in place overwrites "/d/line.dxf" while that file is still waiting to be read as another row. A candidate such as "line (2).dxf" can also land on a source that happens to have that name.

I am adding an optional is_source predicate so the naming code stays independent of how sources are looked up. The caller passes a check built on the batch's source list. The return value changes from a bare row index to a GaveWay struct that holds a reason (kEarlierRow or kSource) plus a row. This lets the report tell the two cases apart. An earlier-row conflict takes priority. A row whose first name is a source gives way even though no other row claims that name. A candidate key is now rejected if it is already used or is a source, and it is only inserted into `used` after it is accepted. Since the rows carry no numbers on screen, the row message names the other row's output and source path instead.

The existing test now compares against GaveWay values. A new test mixes DWG and DXF sources in one folder. It must pin down that the first two outputs skip "line (2).dxf" because it is a source, that the third becomes "line (2) (2).dxf", that each of the three records kSource, and that an unrelated output stays untouched.